When the game folder can't be written, for example because it sits on read-only media or the permissions deny writes, the program refuses to start. It prints that the game "is already running", which is false and confusing. A second run of the same game should still be refused. A folder that can't be written should let the player play, with a clear warning that nothing will be saved.

Right now RunInteractive calls InstanceLock::Acquire and treats any false result as a second instance. Acquire returns false both when flock fails and when open of the lock file fails. An unwritable folder makes the O_CREAT open fail, so it gets reported as "already running" and the process exits with kExitFailure. To fix this, the lock has to say which case happened. I'm changing Acquire to return a result that separates Held from Unwritable. When the read-write open fails, it retries read-only, so a stale lock file from an earlier run can still detect a live second run. Only Held keeps the old message and exit.

For Unwritable, I can't tell the player right away, because the message box and the log live in the session context. So I wait until GameSession exists and then call PlayWithoutSaving with lock.Problem(). That marks the folder read-only, so the game-file writers skip writing instead of failing one by one. Tests should cover three cases: a held lock still exits; an unwritable folder starts with exactly one warning; and writes are skipped afterwards.